Saving a game with a long replay is slower than it should be. Most of a save file is the replay: a ten-minute replay of six cars holds 360 000 frames, and each frame is written one small field at a time. Saving should be quicker, and the file format must not change, so old and new saves still load.

Each frame has 18 bytes: three 16-bit positions, three side and three forward signed bytes, four wheel bytes, a wheel speed and a flags byte. Today `WriteFrame` writes them with 15 separate `WriteU16`/`WriteI8`/`WriteU8` calls, so the writer's buffer grows a few bytes at a time. On top of that, `SaveGame` always reserves 1 MiB, no matter how long the replay is, which is probably too little for a long one. Instead, I build the frame in a local 18-byte array and hand it to `WriteBytes` once. The positions go in low byte first, to match the little-endian order that `WriteU16` probably uses and `ReadFrame` reads. The signed values are cast to `uint8_t`, which keeps their bit pattern.

In `SaveGame` I size the reserve from the real data: 64 KiB for the fixed part, plus, for each non-empty ring buffer, `replay.frames` times the frame size plus 4 bytes, probably for a per-ring count. A test should check that a frame with negative side, forward and speed values and positions above 255 comes back from `ReadFrame` unchanged, and that a saved game with a replay loads again.